When the comparison folds compatibility forms or splits text into Unicode words, each word found in the read text has to be placed back on the original text. Forms that expand to several letters, forms that fold to letters plus delimiters, characters that fold to nothing, and Han runs split into several words can all cause trouble. Nothing currently checks that words placed back keep their order, never overlap and stay inside the original. Also, with neither option on, ReadAsCompared still builds a full position map it does not need.

Today ReadAsCompared copies the text and then always sizes `start` and `end` to the text and fills them one entry per character. With neither fold nor Unicode words on, that is just an identity map. Every plain comparison pays for two extra arrays that say nothing new. I want it to return the text alone when `options.Transforms()` is false, since positions in that text are already the original's. That changes the contract of MapWordsBack, which reads the map. I will state as a precondition that it needs a text read with fold or unicodeWords on. Callers that reach MapWordsBack without transforms probably exist and still need a look, so they must skip the mapping rather than index into empty arrays.

The bigger worry is the guarantee MapWordsBack documents. Words that stand for one original character share it: the first takes it and the rest become empty places after it. That is what keeps order when one character expands to several words or folds to nothing. I pin it down with a test instead of trusting the comment. The inputs mix compatibility forms that expand, forms that fold to letters and delimiters, zero-width characters, Han text that Unicode words splits apart, a number with a full stop, and the empty string.

The test runs each text under three option combinations that all transform. After reading, it asserts that `start` and `end` match the read text's length. Then it parses, maps back and checks that each word starts no earlier than the previous word's end (starting from 1, as positions are 1-based). It also checks that no word ends before it starts and that no end goes past the original length plus one.